Turning a host path back into a Windows path should only consider the drive letters the prefix actually defines in its dosdevices folder. When one drive folder sits inside another, for example D: pointing into C:\Program Files, the deepest drive should name the path.

Today ToWindowsPath walks every letter from 'A' to 'Z' and asks files_host::DriveDir for each one. It skips roots that are empty or "/" and keeps the best match, with 'Z' as the default. The set of drives really lives in the dosdevices folder as entries like "c:" and "z:". Probing all 26 letters means DriveDir is asked about letters the prefix never declares. Whether that can give a wrong root through some fallback still needs a look, but only declared letters can legitimately map anything.

I could keep the A–Z loop and test whether dosdevices holds each letter. Listing the folder once with files_host::ListFolder is simpler, though, and it takes whatever case the entries use. I will uppercase the first character with UpperAscii. I will also skip any entry that is not exactly two characters ending in ':', such as "c::" or other device names, and any first character outside 'A'..'Z'. If the listing fails, the vector stays empty and only the 'Z' default applies. I should check that this fallback is still sensible.

The test should link dosdevices/d: to "../drive_c/Program Files". It should then expect c_/Program Files/Kestrel to come back as D:\Kestrel, and ToHostPath("d:\\kestrel") to round-trip. The existing outside-path case should still map to Z:.